Every row in a block carries its own reasons and warnings strings, along with inputs that are probably the same for the whole batch. Rows are large as a result. The reader writes every row and the computing thread reads each one back, so all those bytes slow down every block, even though most rows have no reason or warning at all.

Rows should shrink to two cache lines each. Computed flows, energies, reasons and warnings must stay exactly as they are now. When a block's storage is reused for the next block, each row must show only its own texts.

Right now both flow paths treat a row's `reasons` string as its state. In `FactorFlows::run`, the good rows are counted by checking `reasons.empty()`, and that count decides whether the library works on the rows in place or on gathered columns. Reasons are added through `row.addReason`. A shut-in meter clears `reasons`, and warning codes are appended to `row.warnings`. `RunMethodFlows` also skips a row when its reasons are non-empty. It adds "flow-rate-failed" when an error left no reason behind, and its `warn` lambda scans `row.warnings` so that each code appears only once. The result is two strings inside every `FlowRow`. Most rows never use them, yet they make up a large share of the row.

I will replace those strings with a `rejected` flag on the row. The texts move to a per-block `RowNotes` that travels with `FlowRows`. Both functions reach it through `rows.notes()`. A side store keeps the hot checks down to a single bool. It also means a row with nothing to say costs nothing beyond that flag. The other obvious option is to keep the strings and make them cheaper, through reserving or pointer-sized handles. That still leaves something to construct and copy in every row, and the row still cannot meet the size the reader needs. With the texts gone, the reader's `Row` can pack its small members into the tail padding of `FlowRow` and assert that it stays within 128 bytes.

The inputs also change type, from `FlowInputs` to `RowInputs`. This probably keeps only the per-row numbers. So everywhere the library needs a full evaluation, I rebuild one with `row.in.with(base_)`. That covers both `InputCodes` when a row has more codes than `kCodesPerRow`, and `Evaluate` for the step-failure description. The column member pointers in both functions, and the reader's `Column` table, move to `RowInputs` fields. The stride-based in-place columns keep working because they only take addresses relative to `rows[0]`.

A few behaviours depend on how `RowNotes` keeps the flag and the text in step. In `RunMethodFlows`, checking `!row.rejected` after the error loop only works if `addReason` sets `rejected`. The shut-in case needs `clearReasons` to reset it too, otherwise a shut-in row would still count as rejected. For warnings in `FactorFlows`, I only ask for `notes.warnings(row)` when there are codes. That way clean rows never create an entry, assuming `warnings()` creates one on first use, which is likely. The `warn` lambda now captures by reference so it can reach `notes`, and it fetches the string each time it is called. Its dedup scan stays the same. Because a block's notes are reused for the next block, a row there must never inherit text left over from a row in the same slot.

Other code has to change along with this. The reader's `RowBlock` gains the notes, and the reader's free `addReason` helper goes away. `emit` now takes the row as const plus the notes, and it needs a check that it reads reasons and warnings from the notes. Whatever clears a block before reuse must also reset its notes and each row's `rejected`. The tests have to build rows through `RowInputs::Of` and pass notes into `FlowRows`.

The tests should pin down several things. Reasons and warnings read back through the notes must match what the library reports for each row evaluated alone, for both methods. `rejected` must equal "reasons non-empty" in every case, including a shut-in row whose reasons were cleared. "beta" should still appear in the bad-bore row's reasons. A separate test should reuse one `RowNotes` for a second block and confirm that a row there sees only its own reason and warning, with nothing from the earlier block.